The command-line tool has several rough edges. When `info` is given several files, its lines carry no file names, so you cannot tell which report or error belongs to which model. Out-of-range option values such as a ratio of nan or 0, a zero triangle target, or a level above 10 should be refused with status 2. The message should state the allowed range in plain numbers. `info` on a small file whose header claims hundreds of millions of vertices must not use memory far beyond the file's size. JSON output must stay a valid document when a path is not UTF-8.

Today `info` with two files prints bare lines. A test feeding it a good model and one it refuses gets "MODEL INFO: ..." then "ERROR:Unsupported MDL format..." then another "MODEL INFO: ...", and nothing says which file each line is about. The batch tests already expect lines of several files to carry their names. A quiet reduce of a refused file should still name the file in its error on stderr. So I want `info` to follow the same rule: with several files, every line starts with the file's path and ": ". The single-file case keeps its unprefixed line, and the test for it stays as it is.

Option parsing needs one consistent wording, so a user sees the accepted range instead of a vague failure. `--ratio` must be above 0 and at most 1, which means nan and inf are refused too. They are the cases a plain comparison tends to let through, because nan compares false both ways. Whole-number options name their range: `--target-tris` and `-j` from 1 to 2147483647, `--passes` from 0, `--level` from 0 to 10. Non-numbers get a quoted "is not a number" and fractions a quoted "is not a whole number". A value too big for the integer type, like twenty nines, should still read as out of range, echoing the digits. It should not overflow or be misreported as not a number. Each of these exits with status 2 and writes no output file. I'll table the cases in one test and check stderr contains the message.

Refusing a target of 0 breaks the budget test that used `--target-tris 0` as the unreachable budget. That test moves to 1, which the model still can't reach at level 10, and its expected text becomes "over the budget of 1".

The hostile-file case worries me most. A header can claim 268435668 vertices and -1 frames over about 300 KB of triangles. Whatever builds the details, and plain `info` does so too, probably sizes arrays from the header count rather than from bytes actually present. The fix belongs in that code, not the test: size by what the data backs, or count without allocating per claimed vertex. The test runs `info` with `--details`, `--json` and with `--` standing for plain `info`. Each run gets a memory ceiling passed to `RunCli` (256 * 1024, whatever unit the helper uses), and must exit 0 and still print the claimed 268435668. It skips under `KELVANE_SANITIZED`, since sanitizers reserve more address space than the limit allows. The 25000 triangles index no vertex above 25001, so the header's count is really what's in play.

JSON currently probably passes path bytes straight to the serializer. A Latin-1 byte like 0xE9 then makes an invalid document, or makes the serializer throw. Names should be sanitized, with each invalid byte replaced by U+FFFD. Then `files[0].path` for "lat\xe9n.mdl" reads "lat\xef\xbf\xbdn.mdl". I'll check `info --json` and `reduce --json`, and the latter's output name also carries a 0xFF byte. Parsing with exceptions off and asserting not discarded pins validity. Comparing the path pins the replacement choice. Frame names in compare output likely want the same treatment, so the helper should be shared.

The test file then needs the JSON header included. The refused-file JSON should report `before` as null rather than counts read from bytes it refused, which fits the same principle of not trusting unbacked data.